The test code that describes a message box goes through a small general-purpose window-text helper that nothing else needs. I want the box's caption and message text read directly where the box is described. The description format must stay exactly the same, so the existing expectations still match.

Today `DescribeBox` calls `Text` twice: once on the box for its caption, and once on `GetDlgItem(box, 0xFFFF)` for the message's static text. `Text` copies into a 256-byte buffer and returns a string. `DescribeBox` probably uses it only for these two calls, so it is just an extra layer. I plan to drop it and read the caption with `GetWindowTextA` into its own buffer. For the message I will use `GetDlgItemTextA` on 0xFFFF, which collapses the lookup and the read into one call. If the static is missing, that call should just leave the buffer empty. The string is still built as caption, " / ", text, " / buttons", then the ids of whichever of `IDOK`, `IDYES`, `IDNO` and `IDCANCEL` exist.

I am giving the two reads separate, smaller buffers: 64 bytes for the caption and 160 for the text. That means anything longer is cut to 63 or 159 characters. The day-limit caption and message should both fit comfortably, but that is worth checking against the texts the box actually shows. The tests that compare `boxes` entries should keep passing unchanged, and that is what pins the behaviour.